On a network share such as sshfs, NFS or SMB, the lock table can act on a stale view of the locks. The share may serve an old directory listing and old file attributes for many seconds. Worse, sshfs gives files new inode numbers when it looks them up again. As a result, check-in, discard, revert and the "already checked out" shortcut can decide from an outdated lock record. A check-in may go through after a colleague force-unlocked and took the document. A revert may land under someone else's open check-out. Decisions about locks must reflect what the share holds now.

Today `LockTable` reads every record into memory during `refresh()`, which walks the directory listing and uses `fileStamp()` to skip files whose size, inode and modification time look unchanged. `isMine()` and `holder()` then answer from that memory. Check-in, the "already ours" path of check-out, and delete all decide from those cached answers. On a share, the listing and the attributes can both lag. Inodes are not stable on FUSE, so the stamp also causes needless rereads there. The cache is a fine hint for display, but it is the wrong basis for a decision.

I want a `readNow(id)` that opens the record by name and stores the result in the table. I also want an `isMineNow()` built on it. Decision points will call these instead of `holder()`/`isMine()`. Calling `refresh()` first would not help, because the listing itself is what is stale. Whatever `readNow()` finds changed has to surface at the next `refresh()`, otherwise the UI never learns of it. So I will track those ids in a `m_changedSinceRefresh` set. To compare the old and new record, `LockRecord` needs `operator==`. The stamp is taken before the read, so a record replaced in between looks changed next time. The inode goes into the stamp only on file systems known to keep inodes, detected with `statfs` magic numbers.

Callers need updating too. Check-in gets a helper that, if the lock is lost, runs `poll()` to give up the check-out and then throws `lockLost` naming the current holder. Revert refuses when another installation holds the lock, and delete uses `readNow()`. Tests should cover three cases. A record replaced behind an unchanged listing must be seen by `isMineNow()`. That id must be reported by the following `refresh()`. A missing record must be dropped from the table.